Tests of the main window cannot answer its message boxes and file dialogs through the scripted port they already use elsewhere. Instead they have to arm a helper that catches real modal boxes. The window should accept an optional port that answers its messages and dialogs. Without one, it should keep showing Qt's boxes to the user.

Right now MainWindow builds its QtUiPort from only the window, the tab widget and the focus-target callback. Every message and file dialog therefore goes to real Qt widgets. A test such as failedSaveComesUpAsAMessage has to arm a ModalAnswer to catch the box, then inspect what it caught afterwards. That is fragile and indirect. I will give the constructor a leading UiPort* dialogs, defaulting to nullptr, and pass it on to QtUiPort. QtUiPort keeps doing tabs and focus itself and probably hands messages and file dialogs to that port when it is given. Passing the port through, rather than replacing ui_ with the fake, matters because FileCommands and the other consumers still need the real showTab and giveFocus. UiPort now has non-pure defaults, so a fake only needs to override what it scripts.

Putting dialogs first changes the parameter order. Every existing MainWindow(parent) call now needs a look, because a QWidget* will not convert to UiPort*. QtUiPort's constructor needs a fourth argument. The test should build a FakeUiPort and trigger saveSchool into a folder path. It should then check that exactly one message was recorded and that its prompt contains 没有保存.